Generating rows can only produce each block from the compiled row program. We also need to produce rows that come from a data set, one table per stream, with related tables linked. The program should still define the column names.

Today TGenerateRowsSettings carries the compiled TRowProgram, the encoder, the sink or line writer, and the row range (nRows, firstRow, partRows). Every block of kBlockRows rows is made by the program. Nothing lets a caller supply rows from somewhere else. The compiler side is gaining a TRelationNames argument to Compile, which probably means columns can now refer to other tables. Those rows need a producer that knows each table's stream. I'm adding an optional shared_ptr<const TRowSource> next to program, with a forward declaration. When it is null, behaviour stays as it is. When it is set, it makes the rows while the program keeps naming the columns. I prefer this to baking data-set logic into TRowProgram, because it keeps compilation and production separate.

The generator loop still needs a look, so that it consults rows before the program and respects firstRow and partRows for partial runs. Every caller should still compile a program. Tests should show that output is unchanged when rows is null. They should also show that a set source gives stable per-row output across split runs, with the same column headers.